In the options window, if I clear the screen name (or leave only spaces) and then click another page's tab, no error box appears. I end up on the other page with an empty name. Instead, the "Please enter a screen name." message should appear, the window should return to the first page with the name box focused, and the box should be left trimmed to empty.

Right now the FocusOut filter on txtName_ decides right away, inside the event, whether to queue checkNameBox. It reads QApplication::focusWidget() to skip the check when focus is heading to accept_ or close_. During a focus-out, though, the final destination is not settled yet. A page switch moves focus onward after the tab click, so the reading made in the event can be wrong. Also, checkNameBox only trims, shows the message and refocuses the box. If the user is now on another page, the box they are told to fill in is hidden. My fix moves the Accept/Close test into checkNameBox, which already runs on a zero-delay timer, so it sees where focus actually ended up. checkNameBox will also return early if txtName_ has focus again, and it will call ShowPage(0) before setFocus. Leaving the window or opening a popup still only trims.

The test shows the window and waits for it to be active. It focuses txtName(), sets the text to two spaces, then clicks tabButton(2) and waits briefly. It should pin down four things: exactly one message box appears with text 2206, picOpt() is back on index 0, txtName() has focus, and its text is empty after trimming.